At start-up the program tries to make a "Plugins" folder inside its program folder. On an installed copy that folder is read-only, so the creation fails and the user gets a "Cannot create Plugins folder!" error every time the program starts, even if they never use a plug-in. Start-up should leave the program folder alone and never complain about plug-ins. The plug-ins folder should live under the user's data folder and be created only when a plug-in is first needed.

Right now `TMainForm::resolveFolders` calls `createPluginsFolder` right after `resolveStartupFolders`. That call runs `ensureFolder` on `folders.program() / "Plugins"` and reports "Cannot create Plugins folder!" when it fails. Because the target is the program folder, an installed copy hits the error on every start. I'll drop the start-up call and replace the function with one that returns the folder as an `std::optional` path. It uses `folders.data() / "Plugins"`, creates it when missing, and on failure reports the same message and returns `std::nullopt`. Returning the path lets whatever loads a plug-in ask for it at the moment it needs one. That beats keeping an eager creator and moving its target, which would still do unneeded work and could still show an error at start-up. The header comment should say this.

For the tests, the start-up test should now assert that neither `program()/Plugins` nor `data()/Plugins` exists after `start()`. The fallback test should no longer plant a blocking file in the program folder or expect the plug-ins message; only the log-directory reset error remains. The unit test for the new function should check that it returns `m_data / "Plugins"`, creates that directory, and leaves the program folder untouched. It should also cover a data folder that is really a file: the function returns nothing and reports the message exactly once. Any callers that load plug-ins probably still need to be pointed at the new function, which needs a check.